The on-screen frame-rate benchmarks, both the known-client checks and the movie-effect checks, each run only once, and that makes them flaky on a shared host. One scheduling stall on the machine can cost a run a couple of frames out of sixty, and that uses up the whole tolerance, so a healthy build can fail. The results should hold steady against a single hiccup, so that a failure points to a real regression and not to noise.

Right now every on-screen benchmark is registered with Iterations(1) and manual time, which means a single draw decides the result. In effectsOnScreen, frames are counted over the overlay's middle three seconds. In knownClient, a client of known rate is measured on a bare server and under the compositor. If the host pauses once during that window, the count falls by about two frames of sixty, and that is the entire margin. Adding more iterations inside one run will not help: the stall still ends up in the single reported number. Widening the tolerance would make the check weaker for every run.

What fits is to run each benchmark three times and report the median. With Repetitions(3), the benchmark library repeats the whole run and emits aggregates, median included, so one bad draw is outvoted by two good ones. I'll add this to both knownClient registrations and to the movie loop, since the instrument is as exposed to a stall as the movies are. I'll leave the roll benchmark as it is. I'll also update the comments so they say the median of three counts. Something probably reads these results, a checker or a CI script, and it needs to be pointed at the median aggregate rather than at the individual repetitions. That still needs a look. The check to confirm is that each on-screen benchmark now reports three runs plus a median, and that the median is the value being gated.